Today there is no way to pass a good game on to someone else except by exporting a replay file and sending it. The browser page can already play a game from a link, but the desktop program can neither produce such a link nor open one. I want two things from the command line. First, `--share N` should print the link that plays the N-th best game in the browser. Second, `--replay`, `--timedemo` and `--export-replay` should accept such a link, or just the code after its `#replay=`, wherever they accept a table place or a file. The usage and help text must describe both.

At present the command-line parser knows three replay options. `--replay` and `--timedemo` take one argument, either N or a file. `--export-replay` takes N and a file. `IsReplayOption` recognises these names, and `TakeReplayOption` checks that the arguments are there and sets `line.What`. `AnswerCommandLine` then dispatches: kExportReplay goes to `ExportReplay`, and kReplay and kTimedemo fall through to the play path. A link is not one of the accepted forms, so the only way to hand a game on is a file.

Accepting a link belongs to the loader, not the parser. `FindGame` already decides whether a source is a table place or a file. So I plan to give it a third case: text that `SharedCode` recognises as a link or bare code, as long as no regular file has that name. A long code can make the filesystem check report an error, so that check runs with an `error_code`. If it fails, the text names no file and is taken as a code. Because all three options go through the same loader, the parser needs nothing new for this part. Only the help strings and the usage line change, to name a LINK beside N and FILE. The help should also say that a LINK can be the bare code after `#replay=`.

`--share` is a new action, kShare, and it fits the existing pattern. I add it to `IsReplayOption`. `TakeReplayOption` then needs one argument for it, and its error message has to differ. "needs a place in the table or a file" would be wrong here, since `--share` accepts only a place. The ternary that picks the message gets a middle arm for `--share`, and the one that picks the action gets a kShare arm before the default of kExportReplay. I considered a separate parsing function for `--share`, but the required-argument logic is identical, so reusing `TakeReplayOption` is simpler. In `AnswerCommandLine`, kShare goes to `PrintShareLink` with `out` and `err`, because the link belongs on stdout. `PrintShareLink` accepts only a table place and runs the game through the same check as the other paths. A file or a link is refused with "'--share' takes a place in the table"; a missing game or one that departs from its result is refused too, and the exit status is 2. The `Replay` field comment in the command-line header also needs updating.

There are edge cases to handle. `--share=5` must still be rejected through `hasValue`, just like the other options. `--share` as the last argument has to produce the place-only message. Since dispatch is a switch, any switch over `CommandLine::Action` elsewhere will probably need a look for the new enum value.

Tests should pin down several things:
- `--share 3` parses to kShare with Replay "3".
- A missing argument gives the message about a table place only.
- The other options keep their old messages.
- `--export-replay LINK FILE` still parses, with both arguments taken.
- The usage text mentions `--share`.
- The game-over test covers the in-game share offer separately.